A history query whose end date falls before 1970, the service's first day, should return the CSV header with no rows and make no upstream call. Today it probably produces a negative range and still queries upstream. A start before 1970 must still return data.

Today ReadHistoryRange takes the end date from d/e/f, or today if it is missing, and caps it at today. It takes the start from a/b/c, or a year before the end, and keeps it within kHistoryDays of the end. Nothing looks at an end before 1970, so lastDay goes negative. YahooSource::History then probably builds period1 and period2 from negative day counts and calls upstream. I could clamp lastDay to 0, but that would invent a row for 1970-01-01. Instead I return an explicitly empty range with firstDay 0 and lastDay -1. I set interval before the early return so callers still see it.

YahooSource::History needs a check: when lastDay < firstDay, it answers with kHistoryHeader alone and skips the call. The header comment should say that a last year before 1970 gives an empty range. Tests should pin down an end on 1969-12-31, a range lying wholly before 1970, and a 1960 start with no end, which must still return rows.